The single-byte write command always prints the address with the fewest hex digits, so code that writes the unit's low cells cannot produce the two-digit form the unit's own service uses ("W0F 02", "W08 19"). I want that form available, with current callers' output unchanged.

Today byteWriteCommand builds "W" plus hexDigits(address), a blank and the value from Globals::formatHex, so 0x0F comes out as "W F"-style short form "WF 02". The bulk-write builder already takes an address-digit count and left-pads with zeros inline. Writers for identity cells and the temperature reference (zeroTempCompensation currently hand-builds "W08 "/"W09 ") need the padded form, so rather than have them format strings themselves I give byteWriteCommand the same optional width, defaulting to 1 so "W4F 01" and every existing call stay as they are.

I pull the padding out of bulkWriteCommand into a shared helper in an anonymous namespace. That means renaming the parameter, since the helper's name would otherwise clash with it. A width below the natural length adds nothing. Tests should pin "W0F 02", "W08 19" and "W12 01" at width two, the unchanged default output, and that bulk writes still pad as before.